The same sample collection is built twice: once by samples::collection() for the screenshots and once by collezione::schede() for the statistics and inventory tests. These are two identical copies of the same cards, states, rarities and unreadable values, and they can drift apart. The screenshots and the tests should draw on one shared collection.

Right now samples::collection(count) and collezione::schede(count) build the same thing. Each generates cards with generator::card(7, i), sets Stato from a six-entry table indexed by i * 7 % 6, and sets Rarita from a four-entry table indexed by i * 5 % 4. When count > 12, each also spoils cards 3, 8, 11 and 5: two values another program left unreadable ("1.250,00" and "circa 40"), one empty value, and one card with an empty Carta genre. Only the names of the tables differ. I'll keep one copy as generator::collection() next to generator::card, since both users already depend on the generator. I'll delete the samples copy, its declaration, and the collezione helper. collezione keeps only the cover photos, and its comment should point at generator::collection().

The shots for frmStatistiche and inventario then call generator::collection(400) and (30) and need to include ArchiveGenerator.h. The tests that used collezione::schede probably need the same switch, so I still have to check them. A test should pin the shared output: the same states and rarities for each index, and the four damaged cards appearing only when count exceeds 12. At exactly 12 none of them should be damaged.